The SystemMode parameterized tests for the start switches only carry gtest's numeric suffixes, Cases/SystemMode.0, .1 and so on. When one fails, nobody can tell which clock speed and processor count broke without counting through the list. Each case should be named after its MHz and processor inputs.

Today the INSTANTIATE_TEST_SUITE_P for SystemMode passes only the ModeCase values, so gtest falls back to index names. The cases differ by mhz, processors and expected mode, and there are pairs like 2401/2400 and 1201/1200 that straddle a threshold. A plain index hides exactly which side of a boundary failed. I'll add a name generator lambda that builds the name from info.param.mhz and info.param.processors, for example "2400MHz_1Processors". Other test files are getting the same treatment through a shared support/case_names.h helper, so I'll include it and use ortavis::test::numberName for the MHz value to stay consistent, and std::to_string for the processor count.

I'm not putting the expected mode into the name. It is an output, not an input, and mhz plus processors already tell the cases apart. gtest rejects duplicate or invalid names, so a useful check is that the suite still instantiates and each name is unique and alphanumeric apart from underscores.